Errors that escape the serial port's event handlers go to one place, and the datasets, dialogs and window handlers each report errors their own way. Each subclass of the main-thread hand-over has to implement its own reporting, and the test double keeps its own locked list. We want the hand-over to send escaped errors to one shared, injectable error destination that any thread can use. The program and the tests would then plug in the same kind of sink, and errors would end up in one consistent place.

Today MainThread has a pure virtual reportError(const std::string &). The comments on call and reportError say escaped exceptions are reported through it, from any thread. Every subclass has to supply it. PumpedMainThread in the tests does so with its own mutex and vector, and the Qt subclass probably marshals the message to its main thread. Elsewhere the same problem is being solved with a shared ErrorSink type: the dataset gets a settable sink, DbfHooks gets a sink pointer, and runGuarded takes a sink. Keeping a separate virtual here would leave the port as the odd one out.

So I take an ErrorSink & in an explicit constructor, hold it as m_errors, and expose it through errorSink(). It is not owned and must outlive the object. I document that it must accept calls from any thread, because with smNone the handlers run in the event thread. runGuarded in the .cpp then sends the message to m_errors instead of calling reportError. I drop the default constructor, so every subclass has to pass a sink.

PumpedMainThread holds a RecordingSink member and passes it to the base before the member is built. Binding a reference early is fine as long as nothing reports during construction, and I note that in a comment. Its Errors() becomes reportedErrors(), and the tests that call it need updating. The Qt subclass still needs a look: it probably passes the program's ErrorDisplay. A test should check that an exception thrown inside call()'s work shows up in the sink's messages and does not escape.